In the overlay, the answer area paints its own solid background instead of letting the overlay's card show through. The answer text sits on a block that doesn't match the card around it. The answer should sit directly on the card like the rest of the overlay, and the content view should stop forcing a fixed colour palette of its own.

In buildAnswerArea I already call setAutoFillBackground(false) on the content widget, but I do it before handing the widget to QScrollArea::setWidget. setWidget sets autoFillBackground back to true on the widget it receives. So my call has no effect, and the content fills itself with its palette's window colour. The constructor makes this worse: it sets its own QPalette(Palette::ink(), Palette::canvas()), on the reasoning that the window asks for the light scheme, so that fill is always canvas whatever the card looks like. I'll move the call to after setWidget, where nothing overrides it, and drop the forced palette so the view takes its colours from the window instead of fixing them here. Both parts need to be transparent for the card to show, so I still need to check that the scroll viewport is see-through too.

Another option is to fill the content with the card's colour. That would only copy the card and could drift from it. Transparency keeps one source of truth.

A test should build the view and check that the answer content's autoFillBackground() is false after construction. The test helper's settle() will probably need more event-loop turns so the store's tasks and the deferred refreshes finish before the test makes its assertions.